The settings checker calls some documents whole that the game's own reader reads differently. Examples are a '>' inside a quoted value, a Name attribute given twice, an XML head inside or after the root, and a zero byte in a comment. In those cases the records we trust are not the records the game loads. The checker should agree with the game's reader. It should also report each whole record's name and the root's CurrentState exactly as the game would read them, so callers can rely on them.

Today CheckSettingsText reports a record as whole when its tags close in order, its attributes are well formed, its Name is present and non-empty, and its text holds no bytes a saved file never holds. The game's reader differs in several places. It ends a tag at the first '>', quoted or not. It keeps the first of two Name attributes. It starts the document anew at a head, and it stops the text at a zero byte, even inside a comment. A record can therefore pass here and load under another name, or not load at all. Rather than teach the reader to cope, I treat each of these cases as damage with its own problem text. I also add a comment on the header saying that what the checker calls whole, the reader reads with the same records.

Callers need the name and CurrentState as the game sees them, so I add a Name to TSettingsRecord. It has TABs and line breaks made blanks and entities decoded once, so "&amp;lt;" reads as "&lt;". I add an optional CurrentState to TSettingsCheck, set only when the value reads as a number, with surrounding blanks allowed. Tests should pin each new damage case, which records stay whole, the decoded names, and CurrentState for present, absent and non-numeric values.